Several editor test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test when it is missing. The copies can drift apart. Keep one shared version that every test uses, with unchanged behaviour.

Right now this task editor test, like the holiday, event, note and form tests, defines a `child<T>` template inside its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when the lookup returns null. Every copy is word for word the same. So a fix or an improved message would have to be made in each file, and a new test would probably just paste the helper again. I'll move it into one support header next to `test_environment.h` and include it in each test.

Keeping the same signature, a `QWidget&` parent and a `const char*` name, means no call site has to change. The header still has to be written. Since it holds a template, it can live only in the header, and it must not clash with other helpers in `pinvara::test`. After the copies are gone, each test should still compile and pass as before. A mistyped child name should still fail loudly through `qFatal`.